When a file is imported into the rich text editor, some failures give the user no feedback. A file whose extension is neither a picture nor txt, rtf or hf is refused without any message. A text file that is not valid in any encoding is quietly read through the local code page, which can put garbled text into the document. Pictures and tables in RTF are dropped without being reported. The editor should also treat the same files as pictures that the LED renderer treats as pictures. Every refusal or loss should be explained in the user's language.

Right now ImportFile in RichTextTools checks picture extensions by hand against gif, bmp, png, jpg and jpeg. The renderer in NDispData keeps its own copy of that list, and so does the picture filter in the hypertext parameters dialog. The three lists can drift apart. When that happens, the editor accepts a picture that the LEDs never show, or the reverse. I want every one of these places to ask the same function, display::ItemKindOf, which the render layer now provides. The dialog's filter string should come from display::PictureItemPatterns too, so the refusal message can tell the user which patterns are accepted.

The file's anonymous namespace ends with the local DecodeText helper. It tries stateless UTF-8, falls back to QString::fromLocal8Bit whenever UTF-8 fails, strips a BOM and drops carriage returns. Because that fallback accepts any bytes, the function can never fail, and invalid input turns into garbled text. I am moving decoding into richtools::DecodeTextFile from TextFileDecoding.h. It returns a DecodedText with a valid flag and the encoding it tried. Then ImportFile can report "TextNotValid" with that encoding name instead of inserting rubbish. I am deleting the local helper and the QStringDecoder include along with it. I still need to confirm that the shared decoder removes the BOM and the carriage returns the way the old helper did, because the later isEmpty and Fits checks rely on the cleaned text.

The refusal for an unknown extension gets its own message, "FileKindNotInserted", with the picture patterns filled in. The txt/rtf/hf test stays as it is.

The RTF path used to count only the groups that were cut for being too deep, as a single int passed to CutReport. The RTF reader no longer skips the pict destination wholesale. It now tracks picture fallback copies and table cells, so it can count what it leaves out or flattens. I am switching the call to an RtfCuts struct and RtfCutReport, which has separate singular and plural messages for pictures and tables. Grammar for one versus many differs between languages, so a single message with a number in it would read badly. The language files need entries for FileKindNotInserted, TextNotValid, and the four Rtf picture and table keys. The renderer change also needs the dialog's PictureKindNotShown and PageKindNotShown.

Edge cases to keep in mind. A file with an uppercase extension must be classified the same way by ItemKindOf as it was by the old lowercasing Extension. An empty but valid text file should still return false without an error message, as it does today. A file whose RTF contains one picture should produce the singular message.

Tests should cover several outcomes. Importing a .tif or .webp must give the kind message and insert nothing. Bytes that are not valid in any encoding must give TextNotValid. An RTF with one picture and one table must give the singular lines, and one with two of each must give the plural lines. On the renderer side, an item of an unsupported kind must clear the panel and report the fault rather than keep showing the previous picture.